A-variant text functions decode bytes as Windows-1252 no matter which character set the selected font declares. Text in a Cyrillic, Greek or other non-Western font therefore comes out wrong in drawing, measuring and per-character widths. A-text should decode in the font's own code page when the layer has a table for it, and in the ANSI code page otherwise. Separately, font sizes taken from documents can be huge, and realising such a font asks for enormous glyph images. Realisation should stop at a sane pixel size.

Today FromAnsi and GetCharWidth32A call AnsiToUtf16. That function ignores its code-page argument and applies a built-in 1252 table, one unit per byte. The shared decoder is being replaced by DecodeFontText, which goes through MultiByteToWideChar. It falls back to CP_ACP for code pages without a table, and CodePageOfCharset now returns CP_ACP for DEFAULT_CHARSET and the sets without their own page. This file switches both call sites over. The new decoder can return an empty string when the conversion fails, so indexing [0] in GetCharWidth32A becomes unsafe. I fall back to the raw byte value as the character in that case rather than read past the end.

For sizes, FontOf passes the DC-scaled height and width straight into the LOGFONTA given to RealizeFont. I clamp the height to ±kMaxFontPixels, with the sign kept because negative means character height, and take the width with a min at that bound. I still record the unclamped dh and dw in realizedHeight and realizedWidth. That way the cache check compares against the requested size and doesn't re-realise on every call.

Tests should check that a non-1252 font, for example Cyrillic, measures and draws the right glyphs for high bytes. They should check that GetCharWidth32A fills every slot without faulting over the full 0–255 range. They should also check that a font with a very large height realises without allocating giant glyphs and is cached across repeated calls. Other users of the old AnsiToUtf16 name still need a look.